The fuzz target for building Python values from MessagePack bytes decides whether input is exactly one valid value using a level bound one deeper than the builder now allows. The fuzzer should apply the builder's own depth rule, so it stops reporting false disagreements at the deepest level.

Right now the fuzzer computes `kLevels` as `brenn::common::json::kMessageTextLevels + 1` and passes it to `msgpack::is_one_value`. Its comment calls this "the builder's rule". The builder's own `kLevels` is becoming plain `kMessageTextLevels`, described as "as deep as the message stream's values nest". The header comment, the deepest-level reader test and the user-data reader also drop their `+ 1`. So the shared constant probably now counts every value as a level, the innermost scalar included, the way `walk_values` counts them. If the fuzzer keeps the extra level, a value sitting exactly one level below the builder's limit passes `is_one_value` while the builder refuses it. The fuzzer would then flag a mismatch that isn't a bug.

I could keep a separate fuzzer constant, but using `kMessageTextLevels` directly, as the builder does, keeps the two from drifting apart again. Both the `let_others_run` false and true paths rely on the same `one_value`, so the one change covers both. The cases that matter are at the boundary: a scalar, an empty container, a binary value or an extension value lying at exactly the deepest level, and the same one level deeper. The Python refusal test's `nested = 1025` and `EveryReaderDrawsTheDeepestLevelAlike` probably pin that edge down. The fuzzer only has to agree with them.